Error messages on PictaronError are moving away from being a plain QString, so the WebP step test no longer compiles. It compares the message straight against a Qt string literal. The test should still check that an oversized picture is refused with exactly the same wording.

Right now the test that feeds Webp a 16384 by 2 pattern picture catches PictaronError and compares error.message() directly with a QStringLiteral. That only works while message() hands back a QString. The error type is being changed so its message is no longer that Qt type, probably to keep the errors component free of Qt. So this comparison, like the matching ones in the GIF, PNG, resample, crop, memory, palette and conversion tests, needs an explicit conversion. I could rewrite the expected texts in a non-Qt string type instead. I'd rather convert the message into a QString through the qtbridge helper, ToQString. That keeps the expected literals character for character and matches what the other test files are doing.

I need to include components/qtbridge.h here and wrap the message in ToQString. The comparison should still be exact. It must pin down the full text, including the "at most 16383 by 16383 pixels" wording, so the limit is still reported to the user. I should also check that the conversion round-trips the text without altering any characters.